In this test, the fixed clock is installed with setAppClock(&clock) and only cleared by setAppClock(nullptr) as the very last statement. If any QCOMPARE fails, or anything throws, the test exits early and the global clock keeps pointing at a destroyed stack object, which can break later tests. The clock override should always be undone when the test ends, however it ends.

Right now the test builds a FixedClock on the stack and hands its address to setAppClock, and the reset to nullptr sits after the final Help check. QCOMPARE returns from the function when it fails, so that reset is skipped on any failure. The app clock then dangles, and whatever runs next and calls appClock() reads a dead object. Adding more manual resets before every early exit would be fragile. The better fix is an RAII guard that installs the fixed time when it is built and clears the clock when it is destroyed.

I'll take a ScopedClock from the shared test header testclock.h, include it at the top of the file, and construct it with the same QDateTime (2024-05-07, 09:00). Then I drop the trailing setAppClock(nullptr). Other tests that still set the clock by hand probably need the same change and should get a look. A useful check is that a failing comparison leaves appClock() back at the default for the next test.